XYZ coordinate files holding a trajectory are refused today, because only one frame is read and trailing content is rejected. Users want to pick one frame of a multi-frame file. When the chosen frame's atom count is wrong, the error message should say which frame it is.

The header declares check_atom_count as taking the reader, the count found and the expected atoms. On a mismatch it fails with "{path} has {found} atoms but the species and counts need {needed}". That wording assumes the file is one frame. Once the XYZ reader walks past earlier frames and reads a chosen one, "file.xyz has 12 atoms" misleads when only frame 3 is short. I want to add a small FrameContext holding the 1-based frame number and whether the file has several frames. Only when it has several does the message become "{path}: frame {number} has {found} atoms but ...".

I give the parameter a default of {} so that single-frame callers, probably the other format readers, stay as they are and keep the old message. I pass the context rather than prefixing at the call site because the path's form comes from lines.shown_path(). Tests should pin both message texts: a lone frame must not mention a frame number.